An SRF file without a PLANE block is read today as bare points: the fault has no segment geometry, as if it came from a table. So nothing downstream can use the fault's plane and grid, even when the points plainly sit on a regular grid of a plane. Many SRF files in use carry no PLANE block. When the points of each strike and dip lie on one plane, on a regular grid whose cells match the points' areas, the plane should be recovered from the points. Written back out, it should match the original plane closely, and the geometry check should pass. Points that form no such grid should still be read as bare points, and the run should say why.

Right now a plane-less SRF gets no segments at all. The run reports "SRF 1.0: 2 POINTS blocks, no PLANE block" and goes on with point geometry only. I want the reader to try to build segments from the points themselves. It should group them by the strike and dip written on each point. For each group it should take positions in the frame of a plane through the group's middle, using the existing in_plane helper from geometry.hpp. A group becomes a segment only if every point lies within half a subfault of that plane and the along-strike and down-dip positions fall on a grid.

For the grid step along each axis I'll sort the values and count rows, treating values closer than a quarter of a subfault's side as one row. The rows are then spread evenly from the first to the last. A value more than a quarter step off the grid fails the whole file. One row gives a step of 0. If only one axis has a step, the other comes from the area. If neither does, the cell is taken as square. The positions are flattened, so they drift a little over a long segment. For that reason I take only the ratio of the steps from the positions and let the point area fix their product, which must agree within 2%. I'm capping the work at 100 strike-and-dip sets and requiring 4 points or more per set. Anything short of that falls back to no segment geometry, as a table would, rather than guessing at a plane. The reader's message then has to say so: "no PLANE block, and its points lie on no grid on a plane: no segment geometry".

That fallback touches an existing test. Its file had four points with the same strike and dip, spaced along a line. That is enough to be read as a one-row grid, which would change what the test checks. I'll give each pair of points its own strike (90, then 100), so each set has only 2 points and the file stays gridless. The expected message changes to the new wording.

To exercise the new path, the read-back test needs a plane-less copy of a real file. The writer needs a way to leave the PLANE block out, which users will pass on the command line. Once that exists, writing the file with kept rate functions and no plane should still give the same POINTS section byte for byte.

Reading that copy again should write a PLANE line whose counts along strike and down dip, length and width (fields 2 through 5) match the original within 0.3%. The JSON geometry result should also still be "passed". That test pins down both the grid recovery and that the recovered plane agrees with the points.